The pop-up source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. For example, "ui/RejectReason.h" sits just after the client header rather than among the other "ui/" headers. Wrapped call arguments, initializer lists, short functions and switch cases are laid out inconsistently, and some continuation lines are misaligned. I want these files to look exactly as the configured formatter would produce them, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In the reject-order pop-up, "ui/RejectReason.h" is included right after "client/RejectOrderPopUp+Texts.h", ahead of the "kit/" headers. That breaks the sorted include order the rest of the block follows. The same misplacement appears in the sibling reject-order source and in the change-order pop-up. In the change-order pop-up, "ui/Wiring.h" also sits before "ui/ViewSetup.h". The code itself is fine. Its layout has simply drifted from what the formatter emits. Examples include a continuation line in loadView's initializer_list that is off by one column, a makeReasonPickerToolbar call wrapped inside the inner argument list rather than at the outer parenthesis, and a one-line pickerViewNumberOfRowsInComponent body split across three lines even though it fits on one.

Rather than fixing these by hand, I'm running the project's formatter over the pop-up files and keeping exactly what it emits, even where the output looks odd. That covers short switch cases in PopUpVC::btnSubmitAction collapsing onto single lines, and padding after the first element in the buttons and labels arrays so the columns align. Hand edits would only drift again. Moving headers is the one change that could in principle matter. Sorting should be harmless here, but I'll confirm each header still compiles when its includes come in the new order.

The same pass touches PopUpVC, ChangeOrderPopUpVC, and the other reject-order source. None of this needs new tests, because no logic changes. The check is that the build still succeeds, that the existing tests pass untouched, and that rerunning the formatter afterwards produces no further changes.